When a test run finishes while the engineer's own plot is still being read, the request to upload the run's data and plot it can be lost. The run's data should never be lost this way: once the running plot ends, the upload and its plot should follow on their own, with no prompt. Also, the delays that "Use Phase" estimates should come out negative when the actual position lags the command, matching how the shift is now applied.

Right now `UploadThenPlot` goes straight to `StartUpload(true, viewAspect)` even when `m_busy` is set, so a test run that ends mid-plot probably collides with the running work and its data never arrives. I don't want to cancel the engineer's plot or prompt them. Instead, while busy, I remember the requested aspect in an optional `m_waitingUpload`. In `EndWork`, after clearing busy, I post the pending `UploadThenPlot` with a queued call. That way the ending work reports its own outcome first and the upload starts on a clean state. Only the latest waiting aspect is kept, which is fine because one upload fetches the whole run.

The test has to pin this down from outside. It gives the gather text a long motion so the first `Plot` is still busy when `UploadThenPlot` is asked for, and the upload data a short one. It then pumps events until two `plotReady` signals have come and the logic is idle, with a generous timeout. After that it checks three things: the gather text is now the uploaded data, the running time matches that data at 299, and the prompter was never called. Reaching the second plot shows the upload ran after the first plot finished.

Separately, the delay sign convention flips. An actual position that follows late now gives a negative delay. "Use Phase" reads the actual position of sample i − h beside command i. So the existing both-delays-zero test must expect -2.0 and -3.0, and I add a message explaining that the actual follows late.